Date-time and time values passed as ODBC query parameters lose their milliseconds. They are sent as whole seconds, so a filter like "changed after this instant" or an equality match on a stored timestamp can return the wrong rows. The parameter should carry the value's fraction of a second whenever the value has one.

Right now bindValue formats a QDateTime with "yyyy-MM-dd HH:mm:ss" and a QTime with "HH:mm:ss". It binds them as SQL_TYPE_TIMESTAMP with a column size of 19, or SQL_TYPE_TIME with a column size of 8. The format strings have no fraction, so the milliseconds are dropped before the driver ever sees them. I want both cases to share one path that uses ReportValue::toText. That keeps the parameter text in step with how the rest of the code prints these values, instead of keeping a second pair of format strings here. I probably still need to check that toText prints the same date and time form and adds ".zzz" only when the milliseconds are non-zero. The SQL type still follows the value's type id.

Because the text is now either with or without a fraction, the column size has to come from the text's length rather than a constant. The decimal digits must be 3 when the text has a dot and 0 otherwise, since drivers reject or truncate fractions that don't match the declared digits. A test should bind a date-time and a time that each have milliseconds and check that they round-trip exactly. It should also bind values with no milliseconds to check they still bind with 0 digits.